Each tool window (configuration, memory, count, volts, serial number) keeps its visible flag, its placement and its View-menu and toolbar checkmarks in its own way. The configuration window even opens itself while its geometry is applied. The state therefore drifts. Showing, hiding and remembering whether each window is open should work the same way for all of them, under the main window's control.

Today ConfigWindow has ShowConfigWindow and CloseConfigWindow. These set ctx_.windows.ConfigGeometry.Visible, call Show("") or Hide(), and emit VisibilityChanged. The close callback passed to ChoicePanel calls CloseConfigWindow. ApplyConfigGeometry not only sets place, size and splitter but also shows the window when g.Visible is set. TMemoryForm does the same through its showEvent, closeEvent and moveEvent handlers. Every window wires its own signal to its action, so the visible flag and the checkmarks are kept in several places.

I'm moving visibility to the main window, which attaches each tool window to a kind and knows where each kind's left, top, size and visible fields live. ConfigWindow then keeps only the geometry. The close callback just calls Hide(), ApplyConfigGeometry no longer shows the window, and the signal and the two show/close methods go away. One thing still needs a look: whatever the main window installs has to notice a Hide() coming from the panel's own close callback, not only closes through the View item, or Visible and the C button's check will go stale. A test should check that applying geometry never shows the window, and that closing it through its own button clears Visible and unchecks both actions.